The S-record line builder takes the address width as its own argument next to the record type, so a caller can build, say, an S1 line with a three-byte address and get a malformed record with a valid checksum. The rule linking each type to its address width is also written out again in the boot monitor simulator and the link log. I want the width to follow from the type everywhere, with one shared rule, and types that carry no address refused.

Today srecord_line(type, address, address_size, data) accepts any width from 2 to 4 bytes with any type, and write_srecord_image works out a width and a type separately from the same `wide` flag. The type-to-width table appears twice more: BootMonitor::address_size and address_width in the log code, both returning 3 for '2'/'8', 4 for '3'/'7', and 2 for everything else, including digits that are not real address-bearing types. The table has drifted into places where it can disagree with itself.

I'll put one constexpr mapping in the shared srecord header, returning 0 for a type with no address, and have srecord_line derive the width from it. It throws std::invalid_argument when the width is 0 or when the data plus address plus checksum would exceed 255 in the count byte. Being constexpr lets the firmware parser define its minimum record length and header id offset from the mapping instead of the literals 4 and 3. The boot monitor uses the same function, so check_record now answers '5' for S4 as well as for non-digits. The log monitor should still show an unknown type rather than fail, so it keeps a two-byte fallback when the mapping gives 0.

Every caller, including the tests and write_srecord_image, drops the width argument, and the header comment changes to match. Tests should pin down that S1, S2 and S3 lines carry 2, 3 and 4 address bytes, that S4 or a non-digit type throws, and that the count-byte limit still throws.